The template editor cannot open or save plan templates. Every attempt to load a .vntpl template or a .txt import file ends in a generic file error, and every save fails the same way, so the editor is of no use for its main job. Loading and saving in the editor should read and write real template files in both forms, the same way the rest of the program handles them. The existing behaviour around them must stay: the text-import warning, the read-only handling, a failed load leaving the dialog alone, and the error reports.

The editor's file access goes through two local helpers, ReadEditorTemplateFile and WriteEditorTemplateFile. Both do nothing but throw a CFileException with genericException. So LoadTemplate reaches the catch block and reports a load error for any .txt or .vntpl file, and SaveTemplate reports a save error and returns failed. The comment above them says the reading and writing belong to the template file code. The fix is to hand both operations to that code rather than to write a second reader and writer inside the editor.

The editor also decides the file's form for itself, by comparing LowerExtension against "txt" and "vntpl" in several places. It hardcodes "vntpl" and "Default.vntpl" for the dialog, and it takes kTemplateFilter from its own header. I want the template file module to own all of that: a function that classifies a path as text, native or other, the default extension and file name, and the filter. The editor header can then include the template file header and drop its own copy of the filter. A load call returns the fields together with the resolved path, the form and the read-only state. A save call takes the path, the template and the read-only wish.

In LoadTemplate the order has to stay as it is. The FileExists check followed by ReadWholeFile comes first, so a missing file, a directory or a file without access each get their own message. After that, the text-import warning is shown for text files, and only then is the file read. Nothing in the dialog may change until that read has succeeded. For a file of some other extension nothing is read, but the editor still takes its name, directory and read-only state as it does today. So for that case I ask IsReadOnly myself, and I apply the loaded fields only when the form is not other. For a real template file the read-only state and the path come from the load result. Probably the loader already resolves the path, but I still need to check that it hands back the same completed path I passed in.

In SaveTemplate the loop stays as it is: cancel handling, appending the default extension when there is none, CompleteTemplateExtension, and the read-only overwrite prompt. Setting the read-only attribute moves into the save call, because that is where the file is written. I move the clearing of templateModified and the disabling of readOnlyBoxEnabled out of the try block, so they run only after a successful write. On failure the template stays marked as modified. A path of some other form still updates the directory and file name and returns notWritten without trying to write.

I also need to look at the callers of the template file module and any other users of the removed filter constant. That way the header move doesn't break anything, and the extension and file name defaults stay the ones the editor used before.

Tests should check several things. Loading a .vntpl file fills the fields and sets the file name, directory and read-only state from the result. A .txt file brings up the warning before the read. A missing file reports an error and leaves the name, directory and fields untouched. A file of another extension sets the read-only state from the file but leaves the fields unchanged. Saving with read-only on marks the file read-only, clears the modified flag and disables the box. A failing write returns failed and leaves the template modified.